There is no way to keep the database readable while blocking every change to it, for example while a backup, restore or integrity check is running or when the file is suspect. We want the connection to be able to go read-only on demand, for a stated reason, without closing it. Reads and open datasets keep working. Any statement that would alter the file fails. The user should see that reason, not SQLite's generic "not authorized" text. Clearing the reason restores normal writing, and the state must survive the handle being reopened.

Today the connection has no notion of refusing writes. Its handle is opened in openHandle with a busy timeout and no authorizer. Error messages are built in four places that each repeat the same logic: check, the COMMIT path in writeTransaction, and Dataset's execSql and runWrite. Each maps a busy code to busyMessage() and everything else to sqlite3_errmsg. So even if writes were somehow blocked, the user would get SQLite's own wording rather than an explanation.

I want SQLite itself to refuse the statements, not a guard in our own write paths. Datasets issue SQL in several places, and the engine is the one spot every statement passes through. An authorizer installed with sqlite3_set_authorizer does exactly that. My callback returns SQLITE_DENY for inserts, updates, deletes, every non-temporary create/drop/alter of tables, indexes, triggers, views and virtual tables, reindex, analyze and attach. It lets everything else through: reads, transactions and pragmas. Transactions and pragmas have to pass because the read side and the journal-mode queries still need them. Opening the handle read-only instead would mean closing and reopening, which would disturb open datasets, so the authorizer is the lighter route.

The refusal reason lives in m_writeRefusal, and an empty string means no refusal. refuseWrites stores the reason and, if a handle is open, installs or clears the authorizer at once. openHandle installs it again whenever the reason is set, so a reopen keeps the refusal. A denied statement fails at prepare time with SQLITE_AUTH. I'll add one errorText(rc) helper that returns busyMessage() for the busy family, the refusal reason for SQLITE_AUTH while a reason is set, and otherwise the handle's errmsg, or sqlite3_errstr when no handle is open. check and the COMMIT failure path use it. Dataset's execSql and runWrite need to switch to conn.errorText too, and that means it must be public. The SQLITE_AUTH test is exact, not masked, because the reason should only replace plain denials.

Edge cases. A write transaction already open when refusal starts would have its next statement refused. COMMIT itself is a transaction action, so it passes. A SQLITE_AUTH that arises while no reason is set keeps SQLite's own text. Clearing the reason passes nullptr to the authorizer, which removes it.

Tests should cover four things. With a reason set, an INSERT, an UPDATE and a CREATE TABLE each throw DbError carrying exactly that reason, while a SELECT through an open dataset still returns rows. The refusal survives close and reopen. An empty reason makes writes succeed again. The busy message still appears on contention.